Importing payers from a spreadsheet goes wrong in several everyday cases. A ";" file without a header whose first line has more commas than semicolons gets split on ",", and the user cannot pick the separator. Codes that LibreOffice read as numbers arrive without their leading zeros, such as a CAP of 100 or a home phone missing its first 0. Sex and date of birth are not taken from the tax code. Leading blanks in a cell are not counted against the field's length the way the editor counts them. The window has a fixed size, does not grow, and shows only a few preview rows. The confirmation question also uses the singular for several payers. Imported records must match what typing the same values into the editor produces.

Today the dialog guesses the separator by itself. There is no focusable separator control: Tab goes straight from chkIntestazione to the column lists. The import tests also take the cells trimmed, because typeInEditor calls trimmed() on each value before typing it. The confirmation texts still read "Si vuole inserire in archivio 4 nuovi Esecutori?" and "Si vuole aggiornare 4 Esecutori già in archivio?". Both are wrong Italian for a plural count, so I change them to "Si vogliono …" and update the expected strings to match.

The main fixture I want is a headerless ";" file exported from a spreadsheet, senza-intestazione.csv. Its first row holds "ROSSI, MARIO" and "VIA PO, 3, SCALA B", so a guess based on the first line alone picks ",". The detection should look at how later rows agree. The user also needs a cboSeparatore list, placed in the tab order right after the header box. Choosing "," must split the file again and rebuild the column lists. With the columns unmatched, the preview empties to rowCount 0. Choosing ";" again brings back seven lists and no cboColonna08, and the fields have to be picked again. A small choose helper sets a list's index and emits activated, as a mouse choice does. A cell helper finds preview cells by heading, so the test does not depend on column order.

For the spreadsheet damage, the first row's status must say "CAP di 3 cifre, completato in 00100". It must also say the home phone had no leading 0 (9 digits) and became 0612345678. The mended cell gets a background, and its tooltip ends with "Nel file: 100". The untouched CAP of the third row must have no background. Sex, day and month must come from the tax code on every row: M/F, 01/15/12, 01/05/03. The derived cells are marked, and the year's tooltip says "Ricavato dal codice fiscale: il file non lo indica". I rely only on codes whose check character is right, since a wrong code gives nothing trustworthy.

The key principle stays the same as before: an imported record must be byte-equal to the same payer typed into the editor. The editor's length limit counts leading blanks, so "   BIANCHI GIOVANNA MARIA LUISA" becomes "BIANCHI GIOVANNA MAR" there. The import must type the cell as it stands and trim only afterwards. That is why typeInEditor stops trimming up front. It checks trimmed() only to skip empty cells, and trims just for the date column. Because the import now fills in the sex, typeInEditor has to type txtSesso from a valid code: the day digits above 40 mean F. Otherwise the older fixtures would no longer compare equal. I also type the second payer of the new file by hand and compare it with the second imported record.

Around this, CsvFile's rows become a table type, so the comparisons go through toLists(). PayerImport::Sheet now carries a table, and the .ods test compares sheet.table.rows. The test includes TaxCode, QScrollArea and QScrollBar.

The window must change too. windowGrows checks a minimum that fits 1366×768 with margins, meaning at most 1346 wide and 708 high, and a maximum above 2000. At 1340×720 the twelve-column lists in panColonne must have no horizontal scroll range. The preview must show at least ten rows, checked as a last visible row index of 9 or more, against eight in the fixed window. Grown to 1000 high, it must show more than eight further rows. That pins down that the preview, not the column area, takes the extra room.